Playback speed cannot be changed while a song plays, and any new speed control only takes effect when the next song starts. Listeners want to pick a speed and hear it applied at once, the way an equalizer preset already applies mid-song, without a gap or reload.

Today the filter that makeFilter builds from SoundStages holds ReplayGain with its limiter when that is on, the balance stage when the balance is off the middle, and always the equalizer. The equalizer is always there because, while its bands are flat, it passes the sound untouched, so a preset chosen mid-song applies at once. The comment on the function that changes stages during playback says it returns false when the filter lacks a stage it needs, and the filter is then made afresh with the next song. A tempo stage added only when the speed differs from 1 would hit that false path, and a speed change would wait for the next song.

So I treat tempo like the equalizer: always in the chain, and neutral at a speed of 1. The stage-changing function can then adjust the rate in place. I still need to check that the tempo element really is transparent at 1 and does not add latency or change the pitch. The SoundStages fields and the updating code probably need changes elsewhere. A test should show that changing the speed on a freshly built filter succeeds without a rebuild, and that a speed of 1 leaves the sound unchanged.